When the controller ID mapping file is found damaged, the message always says the complete IDs were kept and only the others lack IDs. That is false whenever nothing was actually kept. The message should say which case happened, so users know every controller needs an ID again.

Right now, when FindControllerMapDamage reports a reason, KeepDamagedSettingsAside calls RepairControllerMapFile and builds one fixed message. It joins KeptAsText(aside) and then always claims "完整的机号已保留。其余控制器暂无机号". That claim only holds when the repair really left a usable map behind. If the repair returns an empty aside path, or the map file no longer exists afterwards, the message is misleading. The user would believe some controllers still have IDs when none do.

I'll work out a kept flag from the aside path being non-empty and platform::FileExists(map) holding after the repair. The wording then branches: "完整的机号已保留，其余控制器暂无机号" when something was kept, and "各控制器暂无机号" otherwise. Both branches share the pointer to kControllerMappingMenuPath. I check the file itself rather than trusting the aside path alone, because the map file may be gone even when an aside copy exists. A test should damage the map in both ways and check which sentence appears.